There is only "Save Project As…": every save asks for a location again, even when the work came from a file or was just saved to one. Replacing the current project also asks to save work that is already in its file, unchanged. The app should save straight back to the known project file and ask only about unsaved work.

Today ProjectCommands only has saveProjectAs, which always goes through chooseSaveLocation and then writes atomically. confirmReplace asks whenever there are datapoints, and its "save" answer calls saveProjectAs. Nothing remembers which file the work belongs to. The model now keeps projectPath and isModified and offers setProjectFile, so I add saveProject. With a path it writes there directly; without one it falls back to saveProjectAs. The actual write moves into a private writeProject, shared by both. writeProject captures the project once, so the content that is encoded is also the content recorded through setProjectFile. newProject clears the file, and openProjectFile records the project as applied, so a freshly opened file does not count as modified.

confirmReplace then skips the question when there is a path and no modification, and its "save" choice uses saveProject. A failed write must leave the path unchanged. Tests should cover these cases: saving an opened file writes there without a dialog, a new project goes to the dialog, and replacing unmodified saved work does not prompt. While I am in this class, I also pull the import question into a static importSummary.